Part of the source doesn't follow the project's formatting style. Lambdas passed as callbacks open their brace on a line of their own. Include order, comment alignment and argument wrapping also drift from what the formatter produces. Reformat so that a formatter run leaves these files unchanged and real diffs stay readable.

The async callbacks in showPresetMenu and beginPresetSave are lambdas capturing a SafePointer to MainPanel. The preset menu lambda also captures userPresets. In both, the opening brace sits on its own line below the capture list and parameters. The formatter the project now follows wants that brace on the same line as the parameter list. Other spots in the same panel have the same mismatch: the quality menu callback, the about box modal callback, and a trailing comment in the constructor that is not aligned with the one under it. A snapshot source also has includes out of alphabetical order, Knob constructor calls wrapped differently, and a conditional string expression indented differently.

I am only moving whitespace and reordering includes. The lambda bodies stay as they are, including the nullptr checks that guard against the editor closing while a menu or chooser is open. No behaviour should change. A build, plus a formatter run that reports no further changes, is enough to check it. There is nothing functional here for a test to pin down.